The command-line task printer drives the whole `TaskSet`, which also carries a series's counters, current task, solution-sheet flag and task count, just to print task texts. It should only need task generation: set type, times table and numbers, optionally seed, then draw tasks. The printed output for a given seed and options must stay the same.

Right now main builds a `TaskSet`, seeded or not, and assigns its public fields `taskType`, `timesNumber`, `rangeFrom`, `rangeTo` and `timesNumbers`. For each of the `count` tasks it calls `generateTask()` and prints `taskText`. Each call also appends the task to `tasks` and changes series state that this tool never reads. Since task generation now lives apart from series bookkeeping, I switch the tool to the generator alone. I set type, times table and numbers through its setters, then print `next().text()` in the loop. I could have used the series instead, as the worksheet tool does, but this tool has no course, no counters and no sheet. With the generator alone it also stops keeping every drawn task in memory, which matters when `count` is large.

The main edge case is a seed. The tasks a seed gives must match what `TaskSet` gave, or reproducible output breaks. A test should fix a seed with each set of options and compare the first few texts and one later text against the known values. A count of 0 should still print nothing.